The benchmark command still drives the computer player through the low-level suggestion routine and reads its position count from the engine's internal state. Now that the engine has a request/result interface for all front ends, the benchmark should use it, so it stops relying on engine internals.

Right now RunSetting builds a board per bench position, constructs an Engine, and calls SuggestMove with the setting's depth, width and fullWidth, passing the depth again as the line end. It then reads engine.PositionsEvaluated directly for both the printed row and the running total, and it reads elapsedMs from the Suggestion. The engine is becoming a facade over a hidden SearchEngine, so that public counter and the direct SuggestMove call against an Engine no longer fit, and the suggest CLI is already moving to the same shape.

I fill a SearchRequest with position, colour, depth, width and fullWidth and call engine.Search. I leave lineEnd at 0 because Search falls back to the depth, which matches the old call. Weights stay at their default, as before. The count and timing now come from result.positions and result.elapsedMs, and the suggest.h include goes. A test should check that the reported positions and totals match what the old path produced for the same bench set and settings.